Right now the grid test helpers carry their own key-by-key typing routine, and it duplicates the one in the line-edit input helpers. The grid tests also lack plain ways to read what a grid shows. Typing should live in one place, next to the rest of the user input helpers. The grid side should offer simple reads: the texts of one column, the visible rows (or just the header), and whether a data row is fully in view. Then the reworked grid and statistics tests can check what the user sees without writing their own loops.

Today this header defines typeText, which clicks each ASCII character as a key and sends a non-ASCII one as the text of an unknown key. The user-input support header's typeInto has nearly the same loop. The only difference is that it calls keyClicks on a one-character string where this one calls keyClick on the Latin-1 char. I am moving typeText into the user-input header and making typeInto call it, so both behave the same. Here I only include support/userinput.h, so callers of typeText through this header keep compiling. Any test that included both may need its includes checked.

Beside paintedCells I want three readers. columnTexts walks rows from 1, so it returns data rows only. dataRows collects each row's texts for the columns that isColumnHidden reports as shown. Its headerOnly flag narrows the range to row 0, which lets a test compare header labels in the same shape. rowInView maps a grid row to model row row-1, so row 1 is the first entry, as in the click helper above. It is true only when the visual rect is valid and lies wholly inside the viewport, so a half-scrolled row counts as out of view. Tests should cover these cases: hidden columns dropped from dataRows, a grid with only the header giving an empty list, and ">>" bringing the last row fully into view.